Keyboard handling in the main window is incomplete. Ctrl+Tab to switch pages only works when the key reaches the window itself, so a focused child widget such as a volume slider can swallow it. Left and Right should move the focus between controls, the way Tab does, and should not change the value of a slider. In a text field they must still move the text cursor. Pressing Enter in an edit box should commit its text right away, the same as leaving the field does, without the user having to click somewhere else. The rename edit is excluded from this.

Today the window overrides keyPressEvent and reacts only to Ctrl+Tab, calling m_handler->OnCtrlTab(). Everything else goes to QWidget::keyPressEvent. A key press goes to the focused widget first and only reaches the window if that widget ignores it. So a slider or edit that handles Tab or the arrows itself never lets the window see them. That is the root of the problem: the window's rules run last, and I need them to run first.

The code already suggests the route, because CMainDlg has an eventFilter for the caption bar. I will install the dialog as an application-wide event filter with qApp->installEventFilter in the constructor and remove it in the destructor. In eventFilter, a KeyPress whose watched object is a widget whose window() is this dialog gets passed to a new FilterKey helper. If the helper returns true, the event is consumed. Checking window() == this keeps the filter from touching other top-level windows. I will then drop the keyPressEvent override and its declaration in the header.

FilterKey checks which widget has focus and whether it is a QLineEdit. Ctrl+Tab calls OnCtrlTab and consumes the key. A plain Tab returns false so normal focus navigation still works. Enter in an edit other than m_widgets.renameEdit briefly moves focus to m_widgets.usb and back, so the edit commits its text the way it does on focus loss. The key is not consumed, so the edit still sees it. The rename edit is left alone because it probably has its own Enter handling that this would disturb. Left and Right are passed through inside a line edit so the text cursor keeps working. Elsewhere they call focusNextPrevChild with Right meaning forward, and they are consumed so sliders do not change value. One thing to check is that m_widgets.usb can actually take focus, or the focus round-trip does nothing.

The test should focus the music slider and press Right. The slider should lose focus and its value should stay at 30. Pressing Left on the newly focused widget should bring focus back to the slider. Ctrl+Tab sent to the slider should switch the tab control and the handler's current page to 1, and the TIMER_FOCUS_BAND timer should start and then stop on its own.